Preset names outside ASCII do not reliably survive a round trip through the registry editor. The Export writes a REGEDIT4 script, which the registry editor reads in the importing machine's ANSI code page. That code page may hold "Grün" or "Ночь", never both, and a name like "夜" may fit neither. After an import, such names can come back with other letters, or their values go missing. Every preset name and every byte should come back exactly, whether the presets come from the real registry or from the file-based store.

Today the Windows import test writes a set of presets, exports them with PresetExportScript, runs the registry editor on the script, and reads each value back through windows.readBinary by name. Every name it uses is ASCII, so the code page question never arises. The module's own registry reads through the ANSI functions, and a name the code page cannot hold is already lost at that step. The exported script is REGEDIT4, which the editor also decodes in the ANSI code page. Both ends are narrow, so the existing test would pass even though users with "Grün 2" and "Ночь" in the same key would get mangled names.

The fix runs through several places. On Windows, the registry enumerates values with RegEnumValueW and converts each name to UTF-8, skipping any name with an unpaired surrogate, since the dialog could never have given such a name. The export switches the whole script to the editor's Unicode form whenever a name is outside ASCII: UTF-16LE with its FF FE mark and the Version 5.00 header. The script reader accepts that form and UTF-8, and it refuses a code-page REGEDIT4 file rather than misread it. Those pieces have their own unit tests. What still needs an end-to-end check is the real registry editor on this machine.

I considered reusing readBinary to verify the import, but it goes through the narrow path, which is exactly what cannot be trusted here. So the new test reads back with RegGetValueW, restricted to RRF_RT_REG_BINARY, under the whole wide name. It also writes its source values with RegSetValueExW, so that names the ANSI code page cannot hold really reach the registry. A small Wide helper wraps Utf8ToWide, and ReadWide returns an empty vector when a value is missing, so a lost name shows up as a byte mismatch.

The names are chosen to cover the edge cases. They mix Latin-1 ("Grün 2"), Cyrillic ("Ночь"), a plain ASCII name, and a CJK name that also contains a double quote and a trailing backslash. The quote and backslash exercise the escaping in the Unicode form as well. Each record is 128 bytes with a pattern that depends on its index, so values swapped between names would be caught. The 4096-byte buffer in ReadWide is comfortably larger than that.

The test runs twice. The first source is SystemRegistry() over the real key. The second is a FileRegistry whose names are stored as UTF-8. I write into the real key only on the first pass, because the export reads from the store I pass it and only the first pass uses the real key as its source. Before each import the key is deleted, so whatever comes back is the editor's work alone.

The test pins down four things. The script starts with FF FE; otherwise it is not the Unicode form and the rest is meaningless. Each name comes back with its exact bytes. RegQueryInfoKeyW reports exactly as many values as names, so a mangled duplicate, or a name split into a second entry, fails the test. Finally, the key is deleted afterwards. I need to include <iterator> for std::size on the name array.